When a window is larger than the screen, the whole-window screenshot is built from several pieces taken at different window positions. The moving banner can end up cut by a seam between pieces, which garbles its text. The banner should appear whole and clean in the final image.

WholeShot builds an image of a window that may be larger than the screen (sw by sh). It moves the window to each offset in {0, min(0, sw - w)} horizontally and {0, min(0, sh - h)} vertically, redraws it and copies each piece into whole. Right now the offset 0 comes first in both loops, so the window-at-home piece is captured first and later pieces copy over it. The banner moves between captures, so the later pieces can paint parts of it in different places, leaving a seam through its text.

I will swap the order inside each initializer list so that (0, 0) is the last piece taken. That piece then covers the others, and the banner, which lies inside it, comes through in one piece. This is simpler than tracking the banner's position or masking it out. When the window fits the screen, both values in a list are 0, so the window is simply shot four times at the same spot, as it is now. A test should build a window larger than the screen with a banner and check that the banner's text is continuous in the result.